Reading a large Wine registry file is slow and memory-hungry. Every key and every value name becomes its own heap string, and every key holds three vectors of its own for subkeys, sections and values, so one file costs several allocations per key. The parser is being changed so that a File keeps all names and lists in a few shared tables, with keys and values only viewing into them. The registry API layer built on the parsed File has to keep working over those views: enumerating, querying and deleting values and subkeys must behave exactly as before.

The parsed File's key and value names are changing from owned strings to views into one names table that the File owns and never reallocates. A key's subkey, section and value lists become Ids stretches of a shared lists table. compareWineNames now takes views. This file caches each key's values in its own Value struct, and that struct holds a copy of the name as an owned string. With the parser holding views, that copy is a needless allocation per value. I make Value::name a view too, pointing at the File's own characters, and lessWine takes views to match.

The views are valid only while the File stays put. The header deletes copying and keeps moving. Moving a std::vector carries its buffer along, so a view into names stays valid across a move. That holds only if names is never grown or reallocated after the read. The parser reserves the space up front and aborts rather than grow. Each RegFile holds its File as f, and the cached Value lists live beside it in the same RegFile, so they share its lifetime. I still need to check whether anything reassigns rf->f while cached value lists remain. A reread of the file would probably leave dangling views unless the cache is dropped first.

Most call sites only read the name. In valuesOf, the duplicate-name search with compareWineNames works on views unchanged. In RegQueryInfoKeyA and RegEnumKeyExA, the subkey name is turned into UTF-8 through data() and size(), which a view provides. Two places need an owned string. reportValueW takes a std::u16string, and I wrap the view in one at the call rather than change its signature. That allocation happens once per enumeration call, not once per parsed key, so it is cheap. The other is ValueRemoval in RegDeleteValueA. It need not own its name, because the erase right after it drops only the cached entry, not the File's names, though the removal record outlives the call. I could keep a view there, since the File's names table stays alive, but an owned copy leaves no doubt about lifetime.

subkeysOf still returns a std::vector<int>. It probably builds its list from the live keys, not from the file's Ids, so that code path probably needs no change. The loops over f.keys[key].values iterate an Ids, which provides begin and end, so the range-for still works. I should also confirm that nothing here tries to copy a winereg::File, now that copying is deleted.

Tests should open a file with many keys and values and check the results. Enumeration must return the same names and data as before. Two spellings of one value name that compare equal must still collapse to the last occurrence. Deleting a value must record the right name and still write it out correctly. A value name with non-ASCII units must round-trip through RegEnumValueW. The default value with an empty name must still enumerate. One test should also move the File and enumerate afterwards, to show that the views survive a move.